The main window is getting a way to place a new particle straight on the scene, with a toolbar button that stays checked while placing is active. That button needs a picture of its own, painted like the other tool pictures so that no image plug-in is needed.

Paint switches on TToolIcon and draws each tool picture with a QPainter. The enum currently has eleven kinds, ending at ZoomOut, so there is no picture for adding a particle. The form's new add-particle action (mmiAddParticle, checked through the gestures' placingChanged signal) probably takes its icon from ToolIcon like the others, so it needs a new kind and a matching case here. I am adding the enum value AddParticle in the header and fixing its comment, which still says "eleven".

For the drawing I reuse the existing palette: a small filled blue disc in the lower left stands for the body, and a green plus in the upper right stands for adding. The disc has a darker outline. The plus uses flat caps so its arms end cleanly. All coordinates stay inside the space the other pictures use. There is no logic to test. A quick check that ToolIcon(AddParticle) returns a non-null icon is enough, and I should look at the button on screen.